The finance code that handles account balance changes spells table and column names as raw Chinese string literals. Examples are "财务_明细", "金额", "交易类型", "账户" and "开户日期", and they sit inline in SQL text and in insert calls. One typo or a renamed column fails only at runtime. The column list and the value list of an insert can also drift out of order without anything noticing. The initial-amount query and the balance-change insert should name every table and column through the shared schema definitions, as the rest of the finance code now does. Behaviour stays the same.

Right now `initialAmount` builds its SQL from a literal that hard-codes the ledger table, the amount, type and account columns. `recordBalanceChange` reads the account's opening date with `firstValue("开户日期", "财务_账户", …)`. It then calls `insertRow` with two parallel lists: nine column names and nine values, kept aligned only by position. If one is reordered, the system-booking category can silently land in the remark column, or the date in the recorded-at column. The other finance sources, including the entry writer and the account editor, are moving to `table::ledger` / `table::accounts` constants and typed `Row<…Table>` objects. This file is one of the stragglers.

I'll add a local `namespace ledger = table::ledger` alias, the same one the entry code uses. In the query I substitute `ledger::amount`, `ledger::name`, `ledger::type` and `ledger::account` via `.arg`. The bound parameters ("%变更" and the account) stay as they are, so the like-pattern is unaffected. For the insert I build a `Row<ledger::Table>` with chained `set` calls pairing each column with its value, then pass it to the single-argument `insertRow`. This pairs each name and value in one place, which is better than tidying up the two lists. The opened lookup uses `table::accounts::opened` and `table::accounts::name`.

The category and subcategory values, "系统记账" and "初期", remain literals because they are data, not schema. `ledgertype::balanceChange` still fills both type and remark. A test should record a balance change on a fresh account. It should check that the stored row has the opening date, the difference as amount, and type and remark equal to the balance-change type. It should also check that `initialAmount` then returns that sum.